The interpreting debugger cannot stop where a routine raises an exception. When a statement raises an error, a run goes on into the handler or out to the caller, and the user never sees the state at the point that failed. It should be possible to choose to stop on database user exceptions, on every error, or on neither. It should also be possible to have every run and Step Over interpret the routines it calls, as Trace Into does. The stop should report which routine and line raised the exception and what the exception was, so an editor can show it.

Today TDebugger::CreateDebugProcedure wires a routine's output callback and nothing else, so the debugger never learns that a statement raised. RunTo's stop lambda stops only when the routine is finished, a breakpoint is hit, a pause is requested, or the target is reached. DoStepOver runs a call on the server unless the user picked Trace Into. RunTo also clears FPauseRequested at its start. That means a Pause that arrives just before a run begins gets lost, and the RunToEnd loops in the session keep going after a pause.

My plan is to hook OnExceptionRaised on every debug procedure and send it to a virtual NoteExceptionRaised. The base debugger does nothing with it. TInterpretedDebugger records it: the raising runtime routine, the statement's Line() (or -1 if there is no statement), the PendingException info, and whether it is a user exception. A user exception is one with SQLCODE "-836" or GDSCODE "335544517". StoppedForException then checks that record against StopOnExceptions. I add it as one more condition in RunTo's stop lambda, so a run ends on the step that raised, before any handler runs.

The record has to be reset at the start of every move: DoStepOver, DoTraceInto, and RunTo just before the lambda. Otherwise a stale exception from an earlier step would stop the next run at once. Resetting in both DoStepOver and DoTraceInto is harmless, because they fall through to each other. For TraceCalls, DoStepOver hands off to DoTraceInto whenever tracing is possible. I chose that over a separate code path because Trace Into already knows how to enter called routines.

Clearing the pause request moves out of RunTo into an explicit ClearPauseRequest. The session calls it when a move begins. With that, the RunToEnd loops can check PauseRequested and stop. The session's ExecuteMove also needs to report the raise and to classify the stop. The order should be: End, then Pause (runs only), then Exception (steps too), then Breakpoint. Tests should cover several things. Each of the three settings should stop only when it should. A user exception should be told apart from another error. The routine and line reported should be those of the statement that raised, including a statement in a called routine when TraceCalls is on. A run after an exception stop should move on and not stop again at the same place. A pause requested just before a run should still take effect.